On the gains list screen, the list window runs far enough down that it overlaps the client line underneath it. The window should stop short so that line stays visible. The bottom help message, which contains accented Portuguese text, should also display its accented characters correctly.

In gains_screen the section window is set to {kFirstRow, 1, 22, 78}. I read the third field as the bottom row. At 22 the list draws over the line that shows the client, so the user loses sight of whose declaration they are editing. I'm pulling the bottom to 20 and adding a comment saying the client line lives below it. I could shrink the window some other way, but this keeps the top row, left column and width of 78 as they are, and only the number of visible rows drops. I still need to check that the scrolling done through entry::keys_for(10) copes with the shorter window. A test should confirm the client line survives a redraw and scrolling.

The message string holds accented words such as "Declaração", and right now it is a plain literal. I'm passing it through cp(...) with the _cp suffix, probably to match the terminal's code page the way other strings in the project do. That conversion helper presumably exists already and needs a look. The owns_key and on_key handling stays the same.